When a PCX file is decoded with dithering into a smaller format such as Rgb565 and a key colour is given, the key pixel should be recognised by comparing it channel by channel with the key, whatever order the file stores its colour planes in. A recognised key pixel should be packed exactly as it is and should pass no dithering error to its neighbours. Otherwise transparent areas shift the colours of the pixels around them.

Error-diffusion dithering spreads the bits each pixel loses in quantisation to the pixels after it. A key-coloured pixel is meant to be exempt: it is packed as-is and its rounding error is not spread. That only works if the decoder recognises the key. I suspect the comparison runs on a packed value whose channel order follows the file's plane layout, not the red, green and blue of the TaggedColor. On a three-plane PCX the key then fails to match, gets dithered like any other pixel, and its error lifts its neighbour. I want the match done per channel, red against red, green against green and blue against blue, so the file's storage order doesn't matter. Comparing per channel avoids tying the check to one packing order, which would break again with another layout.

The test builds a three-plane file four pixels wide. The first pixel is 0x17, 0x2F, 0x3F and the rest are 0x0F. Each key channel is chosen so its dropped low bits, if spread, would push the next pixel up a level in Rgb565. With the key set and dithering on, pixel 0 must equal the plain quantisation of the key and pixel 1 the plain quantisation of 0x0F0F0F. The same file decoded without a key must give a different pixel 1. That last check shows the test really detects spread error, so it doesn't pass by accident.